An ellipse drawn with a wide inside-frame pen on a box narrower than the pen draws no outline at all. The reference still draws an outline in this case. It runs round the shrunken box, which has turned inside out. Ours should match that picture.

Today `ellipse` shrinks the pen box for an InsideFrame pen. It moves `pl` and `pt` in by `w / 2`, and `pr` and `pb` in by `(w - 1) / 2`. If `pr < pl` or `pb < pt` it then returns early. Take a pen of width 3 on the box (2, 2, 4, 8). Here `pl` becomes 3 and `pr` becomes 2, so the check fires. Nothing is drawn: no pen, and no brush fill either, because the fill comes after the check. The reference draws a rounded shape there instead. Its path still goes round the corners of the inverted box.

The fix is to drop the early return rather than clamp the box. Clamping would give a different picture from the reference. `rasterizeEllipse` and the path building then get a box with its edges swapped. I need to check that they cope with `pr < pl` and still give a sensible ordered outline and fill region. I also update the comment to say this case is deliberate.

The wide-pen test gets a style per case. I add an InsideFrame width-3 case on (2, 2, 4, 8) that pins down the reference picture. The Solid cases stay as they are.